Hex sending is too lenient and a little confusing. A command like "0x41 0X42:43" should send ABC, but today the "x" is quietly dropped and the stray zeros spoil the digit pairs. A typo such as "41.42" should be refused with a message that names the bad character and its position, not skipped silently. After a failed send, the failure message should clear from the status once a good command goes out. This way users can trust that what they typed is exactly what was sent.

My reading of the current behaviour is that the hex parser skips any character that is not a hex digit. The only rejections it gives are "the command holds no hexadecimal digit" and the odd-digit-count message. That is why "ping" is refused only because none of its letters happen to be hex digits. I want a stricter rule. Whitespace, colons and a 0x or 0X prefix in front of a byte count as separators. Any other character stops the send with "Send failed on NetworkN: the command holds '<c>' at position <n>, which is neither a hexadecimal digit nor a separator". The position is 1-based, so the '.' in "41.42" is position 3. I could instead strip everything that is not a digit, but that is the very leniency that turns "0x41" into three digits.

This changes which message some cases give. "ping" now fails on 'p' before the no-digit check is reached. To keep that check covered, the test uses a command of only spaces and a tab. In the periodic-send test, the "hex" row now expects the first-character message, 't' at position 1, rather than the no-digit one. A 0x prefix has to be recognised only where a byte starts. Otherwise the "0" would count as a digit, and the next byte would come out wrong. The odd-digit count of 7 for "01 a0 FF 4" must not change.

The failure path in sendBytes already checks that nothing is sent, shown or logged, and that the next "41" goes out as "A". I also want that good send to clear the status, so the test will compare status() with an empty string. The serial side and the shared rendering code move at the same time: hex line feeds keep their "0A" pair, text "0A" stays text, and the log keeps the carriage returns and erase echoes that the view tidies away. The send code there probably shares this parser, so its "hex without digits" cases still need a look.